The floating scroll bar over scroll areas flashes into view when it shouldn't. It flashes when a window opens with content simply longer than the area, and when the window comes up under a pointer that isn't moving. It also doesn't reliably keep the viewport's height when the window grows. It should appear only when the user scrolls, drags, or moves the pointer into the area. It should always cover exactly the viewport.

Today OverlayScrollBar watches only the area. It re-syncs on the area's Resize or LayoutRequest, and it flashes when the content moves or the pointer enters. The area lays out its viewport inside its own resize handling, after its filters have run. So on a resize the bar can take a stale viewport geometry. I'll also filter the viewport so the bar follows its final height.

For the start-up flash, an Enter event alone is not proof that the user moved: a window shown under a resting pointer gets one too. I'll wait between the enter and the first real mouse move. While waiting I'll hold the area's window handle in a QPointer and filter it, and flash only on a move. Content that is simply longer than the area when first shown must not count as the content moving. flash() will also reveal the bar through OverlayScrollBarStyle so it actually paints.

In this test I'll pin down several things. The bar's top and height match the viewport. Nothing is flashed or drawn right after showing, even with overflowing content. A drag draws the bar. After the window grows, the bar's height follows the viewport. The chat and settings tests should cover the pointer-at-rest and wheel cases.